The include blocks in this source file are inconsistently ordered. core/error_codes.h comes before the file's own header, gcd/content.h, so gaps in that header's own includes can go unnoticed. The gcd headers are also mixed alphabetically among lower-level ones. The file should follow the project-wide ordering so header self-sufficiency is checked and layering is easy to read.

Right now the file includes core/error_codes.h first and gcd/content.h second. If content.h depends on something from error_codes.h without including it, this file still compiles and hides the gap. I'll put the own header first, with error_codes.h right after it, so content.h is compiled with nothing ahead of it. In the second block, core/interrupts.h sits ahead of core/errors.h, and the gcd headers are sorted alphabetically between core and numbers. That hides the fact that gcd builds on numbers and poly. Plain alphabetical order throughout is the obvious alternative, but it doesn't show layering. The other files I'm touching use a lowest-layer-first order: core, numbers, poly, then gcd and above, with the file's own module last. Within each group the order is alphabetical, so I'll match that here.

Nothing in the code itself changes. The risk is that content.h now fails to compile because of something it silently relied on. If that happens, the fix is to add the missing include to the header, not to reorder around it. So the test is simply a clean build of this file and its dependents. A standalone compile of content.h would also be worth checking.